Every scheduled task currently opens two timer descriptors when it is constructed, one for the monotonic clock and one for the real-time clock, and watches both. Most tasks only ever run after a duration and never use the real-time one, so a program with many tasks holds about twice the descriptors it needs and can hit the process limit sooner. A task should hold a real-time timer only once it is actually set to fire at an absolute time. Duration tasks, absolute-time tasks, deactivation and shutdown should all keep working as they do now.

Today the TScheduledTask constructor creates both timerfds, FMonotonicTimer and FRealTimeTimer, and TScheduler::Register watches them under keys FId * 2 and FId * 2 + 1. SetActive(false) disarms both. Unregister removes both from epoll, and Shutdown closes both. So the real-time descriptor exists for the task's whole life, even when FSetByAbsoluteTime is never set.

My plan is to create the real-time timer on first use. In SetActive, when the task is being armed by absolute time and FRealTimeTimer is still negative, I ask the scheduler to make it. The new scheduler method creates the timerfd and watches it under the same FId * 2 + 1 key as before, so Dispatch's key scheme stays unchanged. If Watch throws, it closes the descriptor. It assigns FRealTimeTimer while holding FTasksGuard, because the scheduler thread reads task state under that guard. I put the creation in the scheduler rather than in the task because registration with FPoll and the key numbering already live there, next to Register. Sharing one real-time timer across all tasks would save more descriptors, but it would need a separate expiry queue, which is much more than this needs.

Creating the timer lazily means FRealTimeTimer can legitimately stay -1, so every place that uses it must handle that. Unregister should skip the EPOLL_CTL_DEL call when it is negative, and Shutdown should skip the close. For deactivation, I would rather not keep disarming both timers with guards around the missing one. Instead I record in FArmedTimer the descriptor that the latest activation armed, and disarm only that one. This needs a new member, which starts at -1. The constructor also gets simpler: only one descriptor to check and close on failure.

One edge case is a task that is shut down without ever being activated. Shutdown calls SetActive(false), so Disarm then receives -1. I still need to check that Disarm tolerates a negative descriptor, or ignores the EBADF from timerfd_settime, rather than raising. Otherwise every duration-less shutdown would throw, and Disarm needs a guard.

A second edge case is reactivating a task on the other clock while it is still active. FArmedTimer then only remembers the newer timer, so the older one may stay armed. The FArming increment should make its expiry stale in TakeExpiry, but I want to confirm that path.

A third is a failure inside the scheduler's new method. In that case SetActive throws before arming, FRealTimeTimer stays -1, and a later activation simply tries again. SetActive probably runs under FGuard, which keeps two activations from both creating a timer, but I should check that it really holds that lock around this path.

Tests should pin down several things. A freshly constructed task owns exactly one timer descriptor. A duration task fires as before. An absolute-time task fires on its first activation and again on a later one without creating a second descriptor. Deactivating an absolute-time task prevents it from firing. Destroying a task that never ran, or that only ran by duration, neither throws nor leaks. Switching a task between duration and absolute time and then deactivating it leaves nothing firing.